Recordings cannot be opened from the main window today. Users want to open a recording file from the Sensor menu, by dropping it onto the window, or from the command line with --replay FILE and an optional --page (2d, joint, 3d). This lets them review captured data without a live sensor.

The main window header declares slots for showing screens, settings and About, and only overrides closeEvent. Nothing there can open a recording. A replay window already exists, and replay data views can be created per sensor type. So I want one public entry point on MainWindow that takes a file name and an optional page name and returns the window it opens. I make it public so that main's --replay option can use the same code as the menu action and a drop, and so --screenshot can grab that window instead of the main one. Each call creates its own top-level window that deletes itself on close, so several recordings can stay open side by side.

The header also needs a forward declaration of ReplayWindow and overrides for dragEnterEvent and dropEvent. The constructor must call setAcceptDrops. I accept a drop only when the first URL is a local file. The view comes from the first plug-in type whose createReplayDataView returns one, and it may be null if no plug-in provides a view. When open fails, I log the error text and leave the window showing. The page name goes through a new virtual showPage, which defaults to false. A test could check that the page name reaches the view and that a bad file is logged rather than crashing.